Today every sheet part may turn on the sheet whenever the stock allows rotation. There is no way to say that fronts, for example, must keep their grain along the sheet's length. The new shopping list also needs the parts grouped by material without a finished layout, so it can try several sheet sizes at their prices. Users want to set grain by kind with `--grain KIND=keep|turn`.

Right now planSheets does two jobs in one pass. It walks the named cut lists, groups the lines by material, and builds SheetParts, skipping a line whose quantity or sizes are not above zero. Then it drops groups with no parts, lays each group out with packSheets against one SheetStock, and assigns material letters. The SheetPart it builds has no grain field, so each part turns exactly as the stock's rotate setting says. The shopping-list code needs the same grouping but runs its own packing per candidate size. Copying that grouping loop would let the two drift apart, so I'll split it out as groupSheetParts and have planSheets call it before packing.

Grain comes in as a GrainRules object, and each part is asked grain.keeps(name), keyed by the list name. That way sides, fronts, backs, bases and dividers are set independently. A kept grain should only narrow rotation: a part still turns only where the stock allows it. I should confirm that SheetPart's new field is honoured in packSheets. Both functions default to GrainRules{}, so existing callers build unchanged. Tests should cover three things: a kept kind never rotates even when rotate is on, default rules reproduce today's layouts, and groupSheetParts yields the same groups and parts as planSheets, just without plans.